The bank text and other GB18030 files should load and save on Windows just as they do on Linux. Today GB18030 handling depends on Qt's named converter, which probably is not available in every Qt build, such as some Windows builds. Without it, Chinese text cannot be read or written there, and the test suite cannot run on Windows.

Today decodeBankText builds a QStringDecoder named "GB18030", decodes the bytes, and returns nullopt if hasError() is set. fromGb18030 and toGb18030 in the text code use the same named converters. The cause is probably that this name only resolves when Qt is built with a full codec backend such as ICU. That backend may be missing in Windows builds, where the decoder is then likely invalid and the program loses its Chinese text. Rather than keep a workaround at each call site, I am moving GB18030 decoding and encoding behind one platform layer. Its decode result carries both the text and a validity flag. decodeBankText keeps its contract: nullopt on invalid input, otherwise the text, moved out of the result. fromGb18030 just takes the text and ignores validity, as it did before.

The platform layer probably needs one implementation per system. The Windows side probably uses the native code page conversion. The fault tests also need Windows guards, for symlinks, FIFOs, sockets and the read-only folder test. Tests should pin down that valid GB18030 decodes, that malformed bytes make decodeBankText return nullopt, and that encoding and decoding round-trip on each platform.